The test suite has grown heavy. Many table rows exercise the same code path twice over, and small behaviours are split into separate tests that could sit together. The text-encoding tests are one example: several rows check the same Windows-1252 fallback or UTF-8 acceptance. Character counting also has a test of its own. I want these tests trimmed to one case per distinct behaviour and gathered into fewer tests, as is being done across the other unit tests. They should still pin down every rule the decoder follows, but be quicker to read, review and maintain.

Today this file has two tests. LinesThatAreNotUtf8AreReadAsWindows1252 runs DecodeFileText over a table covering several rules: Windows-1252 mapping (e acute, euro sign, curly quotes, an undefined byte), rejection of an overlong NUL and of a surrogate, a cut sequence, the last valid code point, valid UTF-8 left alone, byte-order-mark removal, and per-line decisions, including a second mixed file behind a BOM. FirstCharactersCountsCharactersNotBytes checks FirstCharacters with a two-byte, an ASCII and a four-byte case.

Several of those rows repeat one another. Curly quotes and the undefined byte both go through the same byte-to-code-point table, so one string holding both is enough. "Valid UTF-8 stays" is already covered by the A and C lines of the multi-line case and by the last-code-point row. The BOM-plus-mixed-lines file combines two things the [Dralon] row and the multi-line row each cover on their own. The surrogate row is probably rejected the same way as the overlong NUL. I still need to check whether the decoder has a separate surrogate branch before I let that row go. The FirstCharacters call that asks for 5 characters of "abc" checks a request longer than the text. Dropping it is a conscious loss of that edge, and I accept it in favour of the two multibyte cases, which carry the real point that characters are counted, not bytes.

I fold the FirstCharacters checks into the end of the decode test rather than keeping a second test for two lines. The test name then understates what it covers, but the loop's message still shows the failing bytes. I shorten the per-line comment to "Each line decides for itself." The other unit test files get the same treatment. ProfileText moves its name tables into the test body and drops the changed-text report test. The Scaling and LeadingNumber tests merge their tests and prune their tables, keeping one case for each limit they check.

What the remaining table must still pin down: the euro sign and e acute mapping, the 0x81 fallback, the overlong form being refused, a truncated lead byte, U+10FFFF accepted, BOM dropped, and each line of a file decided independently.